A new editor window is being added, and its message boxes need to show the library's failure reasons the same way the main window already does. The library gives reasons as lowercase clauses without a final period, and users should see them as proper sentences. Today the conversion exists only inside the main window's logic, so other windows cannot use it.

In the form1 logic file, AsSentence sits in the anonymous namespace. It capitalises a leading ASCII lowercase letter and adds a period unless the reason already ends in one. An empty string comes back unchanged. The new editor logic reports library Status reasons in its boxes too and needs exactly this behaviour. Copying it into the editor's file would give two versions that could drift apart, and boxes in different windows might then word the same reason differently. So I am moving the function out of the anonymous namespace into orva, next to OpenDialogTitle, and declaring it in the form1_logic header, which the editor header already includes. The header comment moves along and gains an example.

The body stays as it is. Only the first byte is checked against 'a' to 'z'. A reason that starts with a Cyrillic or other multibyte UTF-8 letter is therefore left alone and not mangled. A test should fix these cases: an empty string stays empty, a clause becomes a capitalised sentence with a period, an existing final period is not doubled, and a leading non-ASCII byte is left untouched.